Output::escaped iterates directly over temporary Qt strings and byte arrays in range-based for loops. This draws warnings about possible container detachment. The loops should iterate over const containers so the warnings go away, and the escaped output must stay exactly the same.

Output::escaped decodes the name with QString::fromUtf8 and loops straight over that temporary. For control characters outside the 7–13 range, it also loops over the temporary from QString(c).toUtf8(). A temporary is a non-const implicitly shared container, so the range-for calls the non-const begin(). That is the pattern the detach warnings flag. The temporary's lifetime already covers the loop, so nothing is wrong at runtime, but the calls are still non-const. I can't wrap the temporaries in std::as_const, because its rvalue overload is deleted. The cleanest fix is to bind each one to a named const local, decoded and bytes, and iterate those.

Behaviour must not change. Characters 7 through 13 still become \a, \b, \t, \n, \v, \f, \r. Other C0 and C1 controls still become three-digit octal escapes, one per UTF-8 byte, which matters for two-byte code points in 0x80–0x9f. A test should pin all three cases, plus the backslash handling in the remaining branch.